When the program exits or a stop covers several modules, the wait for the stops goes on with no word about which module holds it up. If a device keeps answering and keeps reporting that it is still going, the user, or later the text log, cannot tell why the exit or disconnect is slow. The caller of the common stop wait should be able to learn, while the wait runs, which modules it is still waiting for. It can then name them at once instead of staying silent.

Today StopModules queues every module's stop and then makes one call to WaitStopped with the modules that need waiting for. WaitStopped works out a bound from WorstWaitCeilingMs and polls through env_.wait. On each look, the predicate only ANDs together "StopSettled or past its own WaitCeilingMs" across the modules and returns one bool. Which modules are still open is worked out on every look and then thrown away, so no caller can report it. I'll make the predicate build the list of modules that are neither settled nor past their ceiling, and hand it to an optional callback on each look. The wait then ends when that list is empty, which keeps the exact termination condition it has now.

The callback is a std::function parameter that defaults to empty, on both WaitStopped and StopModules, and I name it TStopWaitWatch. Existing callers then compile unchanged. The friend declaration has to carry the new signature. I prefer a watch to returning the list, because the caller needs it during the wait and not after it. Deciding which entries really "hold" the wait belongs to the caller, for example filtering to modules that answer and read as going. A test should check three things. The watch sees shrinking sets across looks. It gets an empty list on the final look. A module past its ceiling drops out even if it is unsettled.